Scene files can drive commands, snapshots, previews, edits, buttons, parameter sets, handle moves and menu preparation. They cannot exercise the UV island export, which turns the UV components of a polygon object with a UVW tag into flat objects in the document. Because of that, the export cannot be covered by scene-driven tests. A scene file should be able to name an object and ask for its UV islands to be exported, optionally with inner vertices numbered first. It should fail clearly when the object is missing or when the running program does not include the library that does the export.

Today LoadActions picks a reader by the key an action object contains: "command", "snapshot", "preview", "edit", "button", then the node actions. It throws a FormatError listing those keys when none match. RunActions then dispatches on Action::Kind to RunCommand, RunEdit, RunButton or RunNodeAction. Nothing reaches the UV island export, so I need a new kind, a reader and a runner. The error message for unknown actions also has to mention "uvislands".

The export itself lives in the author library, and this action code should not have to link against it. A program that compiles the library in should enable the action, and other programs should still load and run scenes. I'll put a function pointer type, UVIslandsExport, in the header, with SetUVIslandsExport to install it, and keep a file-level pointer that starts as nullptr. The other choice would be calling the library directly behind a build flag. That would tie this code to the library's build, while a setter keeps the dependency on the side of whoever owns it. The action still reads fine without the library. It only fails when it runs, with a Refuse message saying the program doesn't compile the author library in.

ReadUVIslands goes through CheckObject with "uvislands" required and "innerFirst" optional, so stray keys are rejected the same way they are for other actions. The object name goes through TextFromJson. The flag goes through scene::BoolFromJson only when it is present; otherwise it stays at the struct default of false. The reader check sits after "button" and before IsNodeAction, so an object with a "uvislands" key is never handed to the node-action reader. In RunUVIslands I look the object up with FindNamed first and only then check the pointer. That way a missing object gets its own error even in programs without the library. Whether the object is actually a polygon object with a UVW tag is left to the export to judge.

Tests should cover several cases. A "uvislands" action should load with innerFirst defaulting to false and being read when given. An unknown key beside it should be rejected. A missing object should report through FindNamed. Running without an installed export should fail with the refusal message. With an export installed, it should receive the document, the object and the flag, and its result should be passed back.